When a picture has a large Exif block, reading the leading bytes takes one read for the block and the marker after it, then another small read for each segment that follows: tables, frame header, scan header. On a cold disk each of these reads costs a seek, even though the disk delivers whole pages anyway. The head up to the scan data should come in as few reads as possible, without reading far past the page it ends in.

Right now `LeaveUnread` resizes the buffer to `end + 4` and reads exactly 4 bytes past the skipped segment, which is the next marker and its length. `KeepLeadingSegments` then calls `Fill(at + 4, 0)` for every later segment, so each DQT, SOF, DHT and SOS header costs its own read. The existing test expects 3 reads for a 20 KiB APP1 followed by a scan header. I want every read to run on to the end of the 4096-byte page it reaches into, because the page cache delivers that page whole anyway and the small segments usually fit inside it. A larger fixed read-ahead would also cut the number of reads, but it could pull in pages the head never needs. Ending at the page boundary costs nothing extra.

In `LeaveUnread` the target becomes the page end of `end + 4`, capped at `kMaxBytes`. A short read is now normal. If at least 4 bytes arrive, I shrink `m_bytes` to what was actually read, and I set `m_atEnd` when that falls short of the target. Fewer than 4 bytes still means the file ends within the segment or just after it, so the old fallback stays. In `KeepLeadingSegments`, the extra I ask `Fill` for is the distance to that page end, or zero if the buffer already reaches past it. The test should use several small segments after a large APP1 and expect 2 reads, with the bytes read equal to the head size rounded up to the page size. The class comment needs rewording too, since reads no longer stop exactly at segment ends.